Hot text paths, such as sorting added files by NFC name, checking UTF-8, comparing names canonically and case-mapping into larger buffers, make a fresh string for almost every call, even though nearly all names are ASCII or already NFC. We want these paths to avoid needless copies and repeated validation, and still give exactly the same results.

Today toNfc always returns a new std::string, even when its input is already NFC. canonicallyEqual checks both texts for valid UTF-8 and then compares two freshly built NFC strings. toLowerFull and toUpperFull can only return new strings. itemsToAdd in the rename view model stores the NFC key as its own string for every kept URL, which means one allocation per file even though names are almost always NFC already. isValidUtf8 and isAscii also walk byte by byte. I plan to add a cheap isNfc that returns true for ASCII and for invalid UTF-8, since toNfc hands those back unchanged. When ICU is unsure, it should answer false so that toNfc makes the decision. Callers can then keep a string_view into the original name and normalise only when needed, with the normalised copies held in a deque so the views stay valid.

I also plan a canonicallyEqualWellFormed variant for callers that have already validated their input, and append-style case mappers. I am caching the NFC normalizer in a function-local static. The header comments need to state the contracts exactly, including the REQUIRES on the well-formed variant. Tests should cover validity at every offset around the 8-byte ASCII scan, with truncated, overlong, surrogate and out-of-range sequences. They should also confirm that isNfc matches toNfc(text) == text and that canonical equality matches comparing the NFC forms, including singletons, Hangul and reordered combining marks.